When the calendar form is skinned, its settings menu, the popup that opens from the settings button, still appears as a plain system menu. Skinned programs are supposed to draw their popup menus inside a frame built from the skin's menu background bitmap, with the items laid over that background. Without this, the menu clashes visually with the rest of the skinned calendar window. The menu should take on the skin's menu background.

The skinned calendar fixture already checks things like the search box's shadow line, but nothing covers the settings menu. That menu is a popup menu of the calendar form, and Windows shows it in a window of class "#32768". I want the skin's MenuBackground bitmap painted across that popup: its corners and edges should match the bitmap's corners and edges, so the frame pixels follow the skin even though the menu's size differs from the bitmap's. The painting hook probably lives in the skinning code that handles popup menu windows and still needs a look there. That is the production side of this work.

For the test, I click the settings button (BitBtn5) at the middle of its known rectangle. Then I wait for a visible "#32768" window owned by the program's process, because other processes may have menu windows open too. I take its size and compare screenshot pixels with the bitmap: (0,0) and (1,1) against the same bitmap points, the bottom-right corner against the bitmap's bottom-right, and the bottom-centre one pixel above the edge against the bitmap's bottom-centre. These points lie on the frame, not on the items, so the item text doesn't affect them. Painting can lag behind the window becoming visible, so I poll with WaitFor for up to ten seconds instead of taking one shot. At the end I press Escape so the menu doesn't leak into later tests.